A seek on a damaged index can still land silently on the wrong place. When it hits the probe's whole key, the entry just before it is not checked against its record. A descent into a page's first child is not checked against the entry that bounds that subtree from below. In both cases a changed key or child link can hide a record of the probe's key, or answer a later record of that key, where it should fail with "beschädigt".

Today `DoSeekFirst` calls `CheckBefore` with `withRecord` true only on a miss or a prefix find. On an exact hit the step checks the hit entry, but it never checks the entry before it against its record. Suppose damage lowered that entry's key while its record really carries the probe's key. Then the seek answers a later record of that key and raises nothing. I want `CheckBefore` to always run `CheckEntry` on the entry before, so I drop the flag. That costs one record read per exact hit, which I accept.

In the tree, `CheckChild` checks the lower bound only against `parent`'s entry at `index - 1`, so a first child escapes the check. The entry that actually bounds it sits in the nearest page above that descended at an index above 0. `LowerBound` should carry that node and index down the descent and pass them in. A null node means the left edge, where there is nothing to check. `LeftmostLeaf` passes null.

Tests should pin down a lowered key before an exact hit, and a changed index-0 child link under a non-leftmost subtree. Both must raise `CdxError`.